When a goods line arrives without a product key, it is matched to nothing and a new product is inserted for it. Re-importing the same goods therefore piles up duplicate products. Such a line should instead reuse the existing, non-deleted product that has the same SAT product key, name and unit. Only when no such product exists should a new one be created.

Right now MatchProduct searches by ProductKey, then by name, and only does so when the line carries a key. When the key is empty and ProductID is 0, the line goes straight to insertProduct, so each import of keyless goods creates another orgProduct row. I'll add a branch for that case. It looks up a product that is not deleted and matches on ClaveProdServ = BienesTransp, ProductName = Descripcion and IFNULL(ClaveUnidad, '') = ClaveUnidad. The IFNULL lets an empty unit match a stored NULL. Name alone is too loose, because the same name under a different SAT key or unit is different goods. I'll require all three fields, and skip the lookup when either the SAT key or the description is empty, so a blank line can't pick up an unnamed product.

The document-item SetProduct has the same gap for goods without a code, so I'll make the lookup a public function, SameGoodsProduct, declared in ProductMatching.h, that both places can call. Tests should check three cases: the same key, name and unit reuses the existing product; a different unit creates a new one; a different SAT key creates a new one.